When a transfer's data carrier names a folder of the exporting machine, the user may choose a media folder of another name that holds the files directly. Those files are then reported as found only in another folder instead of being linked quietly. Files lying right where their name puts them in the chosen media folder should be linked with no validation line. Only a file found elsewhere below that folder should still be reported.

Today fileReferences_findFile first looks for the file in the folder named by the carrier's path when such a place exists. It searches the whole tree if that place lies below the media root, otherwise only in the folder itself. If that fails, it falls back to media.resolveMediaFile over the media root. Any file found that way gets an otherFolder text, and NamedIsMissing is chosen when place is empty. So a real export copied into "KEK Fotos 2022" without a "Kanalinspektion\Export_2022" folder yields a "der Ordner … des Datenträgers fehlt" line for every photo, even for 001.jpg lying right in the media folder.

Before that fallback, when place is empty and a carrier is given, I mean to treat the chosen folder as the carrier's folder under another name. For each root in the ';'-separated mediaRoot, I trim it with strings_trimControl and skip empty entries. I then look only in that root combined with the directory written in front of the name, as with "Fotos\003.jpg", and take a hit without an otherFolder line. I deliberately use findFileInFolder and not a tree search, so that alt\004.jpg is still found by the old fallback and reported. A test should check all four cases, and that no "nicht gefunden" line appears.